Several data-driven tests in the graph test suite pull an expected value out of the data table with QFETCH only to feed it to QCOMPARE on the next line. This applies to the visibility mask, the curve starts and lengths, the value-axis range and the readout text. It is boilerplate that repeats the column type by hand and leaves unused-looking locals behind. The expected-value checks should compare straight against the named data column. Failure reports and tested behaviour must stay exactly as they are, and the other test suites should get the same treatment.

Right now graphValues fetches `shown` as a SeriesVisibility and compares SeriesShown(mask) against it. holesSplitCurves fetches `starts` and `lengths` as QList<int> and compares gotStarts and gotLengths at the end. valueAxis fetches a ValueAxisRange `range` and compares ScaleValueAxis against it. The readout test fetches `text` and compares ReadoutText against it. Each of these columns is read exactly once, only as the expected side of a comparison. QTEST(actual, "column") does that same comparison, taking the type from the actual expression and the value from the current data row. So the separate QFETCH is redundant. It also forces me to spell the column type a second time, and that can drift from the _data function's addColumn.

I convert only the columns whose sole use is the comparison. `mask`, `click`, `after`, `holes`, `holeSeries`, `locale` and `point` stay as QFETCH because they drive the code under test or are used more than once. In graphValues, `after` is compared but also fed back into FlipGraphValue. QTEST needs the actual expression's type to match the column type exactly, or it fails at runtime. I need to check that SeriesShown returns SeriesVisibility, that gotStarts and gotLengths are QList<int>, that ScaleValueAxis returns ValueAxisRange, and that ReadoutText returns QString. The old QFETCH declarations suggest they do. In holesSplitCurves the final checks keep their order, after the per-piece y checks.

Other suites use the same pattern (forecast reading, minute counting, number and text helpers, and the main window's minuteTicks), so I apply the same conversion there. No new test is needed. The existing data rows must still pass, and a deliberately wrong expected value should still be reported against its column.